On a VW TP2.0 channel, a brakes block that arrives garbled (a token that is no byte, such as "1G") or cut off inside a byte is silently dropped. The scan cannot tell it apart from a missing frame. Both cases should be treated as broken, just like a frame the adapter flags with "<RX ERROR", so the scan still reports what it read correctly.

Today rawFrames keeps only lines made entirely of hex bytes, after skipping any identifier. Any other line is dropped without a trace. A reply like "10 00 05 58 01 01 1G 20", or one ending in "1", loses its data frame. QZETp2Assembler::feed then only sees the rest of the reply. At best it treats this as "no data frame" and gives no sign that the adapter handed back damage. I want rawFrames to tell me about such lines and not only return the frames. A line that starts with a byte but doesn't hold whole bytes to its end is either cut or garbled. It is cut when the last token is a single hex character and every token before it is a byte; any other case is garbled. Lines holding a sensor error or NO DATA must not count, so the existing handling of those stays as it is.

In feed, either flag makes the step broken. Garbled maps to damaged, the same as "<RX ERROR", and cut gets its own flag. The Step struct needs that flag, and openChannel's two loops switch to reading the frames. Tests should pin both cases where every read repeats them. The brakes module should then be left out exactly as in the flagged "<RX ERROR" case, with the other modules' codes kept.